Query results should take each value's kind from its column, not from what its text looks like. Today a text column such as a name or code holding "2024-01-05" can come back as a date, which is wrong and breaks code that reads it as a string. A real date column must still yield dates. A date the statement computes, such as max(data) over a window, should yield dates too once the caller marks that column as a date field, on every engine alike.

The current typing decides a value's kind partly from its text, so a string in ISO date form from a text column like nome is probably promoted to a date. That is most visible on SQLite, where a computed date comes back as plain text in the engine's own "YYYY-MM-DD HH:MM:SS" form. If the guess goes away, such computed dates lose their kind unless the caller names them. So the kind comes from the column. Declared date columns stay dates. Computed ones become dates only through setDateFields on the Query, which probably passes down to the statement's setDateColumns; the summary code elsewhere now passes date columns to firstRow in the same way. For a named column to turn text into a date, Variant has to parse the ISO form with a time. A companion test pins "2024-02-29 13:45:10" to kLeapDayAfternoon and refuses "2024-02-30", just as "31/02/2024" is refused.

The test inserts two rows. In the first, nome is "2024-01-05" and data is a leap-day afternoon. In the second, nome is "2024-01-05 00:00:00" and data is NULL. It checks that nome comes back as UString, both in the field type and in the value type, with its text unchanged. It checks that data is a Date. It checks that ultima, a max over a window named in setDateFields in upper case, is a Date equal to kLeapDayAfternoon, which also shows that the name match ignores case. An alias of a text column, texto, must stay text even when it holds a full date-time. It runs as a TEST_P, so the same expectations are pinned on each engine.